The console's controls each carry their own English and Chinese captions and re-read them on a language switch. This hard-codes two languages and keeps strings out of the translation system. The owner should instead supply a caption already in the current language. The radio button should still show an ampersand in a caption like "Group&Front" literally rather than as a mnemonic.

Today ButtonRadio holds a LangText pair set through SetTexts(en, zh). Its ApplyLanguage picks the current language's string, doubles every ampersand and calls setText. XPButton and FontStatic work the same way, and the view's region and caption tables store an en/zh pair per entry. The two languages are therefore built into each widget, and translations live in code rather than in translation files. I am moving the view's strings to QT_TRANSLATE_NOOP source texts and having owners translate them. With that, the widgets only need to show whatever caption they are given.

So ButtonRadio gets a single SetCaption that escapes "&" to "&&" before setText. It drops the LangText member, the include and ApplyLanguage. I am keeping the escaping in the widget rather than pushing it onto callers, because every caller would otherwise have to remember it. Every SetTexts and ApplyLanguage caller probably needs updating to pass a translated string and to call SetCaption again on a language change. A test should check that "Group&Front" shows with its ampersand and creates no shortcut.